On the stock detail page, the bottom bar's watchlist button claims a state before it can know one. Right after a member logs in, or when the member's watchlist load fails, the button reads "添加自选" just because the lists are still empty. Tapping it then sends a change built on a guess. The button should say nothing, and ignore taps, until the login's watchlist is known. When the load has failed, the page should ask for the watchlist again on appearing or on pull-to-refresh. That way the button never shows a wrong state and the user can recover without leaving the page.

Today `readOptionState` passes `isExistInAllOptionalStocks` for the "所有自选" list straight into `setOptionState(bool)`. That sets the tag to 1 or 0, the title to "删除自选" or "添加自选", and the matching icon. The page re-reads this state when the account property changes and when the store's lists change. Before a member's load answers, the lists are empty, so the lookup returns false and the button offers to add. `onOptionButton` decides between adding and removing from `tag() == 1`. A tap in that window therefore tries to add a stock that may already be in the watchlist. If the load failed, nothing on the page ever fixes this.

The store needs to say whether it knows the lists, not only what they hold. It gains an observable, `optionalStocksKnown()`, backed by the view model. I'll make `setOptionState` take an `std::optional<bool>`. An empty value gives the button an empty title, no image, and a tag that is neither 0 nor 1. I'm adding `kOptionStateUnknown = -1` for that tag. `readOptionState` passes nullopt while the store says the lists are not known. I considered disabling the button instead. But `isEnabled()` already tracks the button's own request in flight, and the re-enable path would turn it back on blindly. A separate tag value keeps the two meanings apart. `onOptionButton` then simply returns when the tag is unknown.

The page also needs to hear when "known" flips. I'll subscribe to the observable alongside the existing account and list subscriptions and re-read on the main thread. This matters for a member whose watchlist loads as empty: the lists themselves may not change, yet the answer goes from unknown to "not watched". For a failed load, `askForUnknownOptionState` calls the view model's `reloadIfLoadFailed`. I'll call it from `viewDidAppear` and `pullToRefresh`. Those are the user's natural retry points, and retrying only after a failure avoids reloading on every appearance.

Edge cases: a guest's lists are probably known immediately, so the button shows its state at once. A logout, or a switch to another member, should make the state unknown again until the new load answers. The store follows the account on its own, which is why `readOptionState` is already triggered once the store has caught up.

Tests that held the watchlist load to keep the store busy no longer work: the button would be unknown and the tap ignored. The hub test should instead hold another screen's change (category type, 4000) after a completed load. The button then reads 0, and the tap's change still queues behind the held one. Further tests should pin down that the button is blank and ignores taps while a member's load is held or has failed. They should also check that it shows "添加自选" once an empty watchlist answers, and that appearing or pulling to refresh after a failure reloads the watchlist.